The CHOLMOD-backed slab solver always orders the matrix with nested dissection (METIS). On the model grids, which are small (roughly 150 to 1700 nodes), the ordering's analysis cost outweighs its benefit, so these solves are slower than they need to be. Solves should stay fast on small grids while keeping nested dissection's advantage on large meshes.

Right now the CholmodFactor constructor sets common_.method[0].ordering to CHOLMOD_METIS once, with nmethods = 1, so every analyze() call uses nested dissection whatever the matrix size. Nested dissection gives shorter elimination paths, which makes the in-place updates and downdates after a contact change cheaper. On the speed case those updates take about a third of the time they take under AMD. The catch is that the METIS analysis itself costs around three times AMD's. On the model grids' small meshes the analysis dominates, and AMD comes out faster overall. On large meshes the saving on updates repays the extra analysis.

So I'll move the ordering choice out of the constructor and into analyze(), where the matrix size is known: METIS when k.rows() is above 6000, AMD otherwise. The threshold sits well above the model grids' largest size, so every model grid gets AMD. Setting the option right before cholmod_analyze also means that a CholmodFactor reused for a matrix of a different size picks the ordering that suits that matrix. The class comment should drop the claim that nested dissection is always used, and a short note at the choice should explain the tradeoff. A test should check that factorizations of a small grid and of a large one (above 6000 rows) both give correct solves, including after an update and a downdate.